We need to read scales that send a line-feed framed status record: LF, five status characters, ten characters of weight, three of unit, then CR. Their flags mark zero, net, motion, overload, underload and a refused tare. Users should be able to pick it with protocol=lf-status, and detection should find it. Adding a protocol also means editing several hand-kept lists, such as which states each writer can say, the sweep order, and the names in error messages. Those lists drift out of step. Each protocol should carry its own facts so that adding one touches one place.

Today a Configuracao only holds a protocol name. Every user looks it up again with protocoloPorNome(c.nome): the analyser tests, the valid-weight check, and the option parsing. The writer round-trip test keeps its own table of which states each protocol can express: enq5 without Subcarga, enq-priced without Negativo or Subcarga, frame only Ok and Negativo, and so on. Nothing ties that table to the protocols themselves. A new protocol can be registered and never tested, and the test gives no sign of it.

I want the configuration to point at the protocol unit directly, so tests build the Analisador from *c.protocolo. The unit should declare what it can tell: its list of estados, whether it reports stability, net and tare, and its tare and zero commands. The writer test then takes its states from unit.estados instead of a parallel list. Keeping the name and adding more name-keyed tables is the obvious alternative, but it repeats the drift I want to remove. The registry becomes the single list, with lf-status appended after frame. That ordering also fixes the "unknown protocol" message, which must now end in "frame, lf-status)".

For the new protocol itself, the analyser cases should cover a plain gross reading of "1.250 kg". A motion flag should give Instavel, and a Z/N record at zero in lb should still be Ok. A negative weight gives Negativo, an O flag gives Sobrecarga, and a U flag gives Subcarga. A refused tare (a T flag with dashes in place of the weight) should come out as an answer with empty text, not as junk. A letter inside the weight, or two decimal points, must be rejected. Those cases expect no reading and the whole 20-byte record counted as discarded, which matches 1+5+10+3+1.

The writer test gets rows of mapping-line words, one per protocol, with an empty line standing for enq. For each state the unit lists, it writes a frame with quadroDe, reads it back, and checks the state. For Ok it checks the text "1.250 kg", and I set p.texto to that because enq sends the text as it is. When the unit claims to say stability, an Instavel reading must have estavel false and the others true. I leave out Sobrecarga and Subcarga here, since those frames may not carry a meaningful stability bit. When it claims net or tare, those optionals must be filled. At the end, every protocol in protocolos() must appear among the rows, so a new unit without a row fails with its name.

A second test walks the registry for 'T' and 'Z'. If the unit names no command, respostaDe must return an empty string. Otherwise the reply must parse to exactly one reading. If that reading is a command answer, it should name the same command and be accepted. A plain weight reply also passes, since a port takes a weight as the command having been done.

quadroDe and respostaDe now probably live in Protocolo.h, so the writers header include goes away and <algorithm> comes in for std::find. Elsewhere, the sweep should come from each unit's precedence and serial lines instead of a hard-coded name list. The detector tests also need an lf-status case and a pty cell at 2400 baud, which is probably one of the lines this unit declares.